The engine test suite always tries both SQLite and PostgreSQL. The wide-text build has no usable SQLite3 driver, so its run should be able to test only the PostgreSQL server. Tests for an excluded engine should skip and say why, rather than fail.

Today freshDatabase returns a FileDatabase for Engine::File whenever asked. It returns null only when no PostgreSQL server is named, and the test macro then skips with ServerDatabase::unavailableReason. There is no way to leave an engine out of a run. The wide-text build's other driver is the PostgreSQL one, and the SQLite3 driver has no wide functions of its own, so that build needs to run the server cases alone. I'll read XINFANG_TEST_ENGINES as a comma-separated list of engine names, using the same "sqlite"/"postgresql" strings that engineName gives. When the variable is empty, every engine stays wanted, so current runs are unchanged.

freshDatabase returns null for an engine that isn't wanted. A new unavailableReason(engine) names the environment variable in that case and otherwise falls back to the server reason. This way the skip message is correct in both cases, instead of wrongly claiming the server is missing. The header has to declare both functions. The test macro has to use the per-engine reason.

Cases that touch only SQLite files without going through freshDatabase, such as filesThatCannotBeOpened and connectionStrings, need their own guard. Otherwise they would still run under the postgresql-only setting.